When the AI endpoint does not answer at all, sending a request only says "The API request failed (HTTP 0). Check the endpoint, model and structured-output support." That tells the user nothing. The server may be missing from DNS, nothing may be listening, or its certificate may be refused, and the advice about models and structured output is wrong for all of these. Users need a sentence that says which of these happened and names the server (host and port), so they can fix the endpoint or the network. A wrong address and an untrusted certificate should read differently.

Today sendProviderRequest turns the stream's HTTP status into a message. It handles redirects and 404 on their own. Everything else outside 200–299, or a stream error, gets the generic "The API request failed (HTTP n)" text. When no connection was made, the status is 0 and the user sees "HTTP 0" plus advice about the model and structured output. That advice does not apply, because no answer came back. The existing test even pins down that message for a port with nobody listening.

The real problem is that the JUCE stream does not say why it failed to connect. I can't get name-lookup failure, connection refused or TLS rejection out of it. I could try to guess from the URL, for example by checking whether the host resolves with a separate lookup. That only covers one case and still would not tell a refused connection apart from a bad certificate. What I will do instead is connect to the server a second time with libcurl directly, using CURLOPT_CONNECT_ONLY. This sends no request and no key. It only goes through name lookup, TCP connect and, for HTTPS, the TLS handshake with certificate verification. The CURLcode then tells me where it stopped. I map resolve errors to "could not be found". I map the verification and pinning errors to "certificate was refused, so nothing was sent". CURLE_SSL_CONNECT_ERROR means the scheme or port is probably wrong. CURLE_OK means the probe connected, so the server must have closed without answering. Every other code becomes "could not be reached". The not-found message names only the host, since no port matters there. The others name host:port, and the port is appended only when the URL gives one.

Edge cases. The probe must not hang the user after the main request has already failed, so I cap it with a 10-second connect timeout. It must also honour the same cancel test the request uses. I do that with an xferinfo callback that returns nonzero when the CancelTest is set and fires, which means progress has to be switched on. I set NOSIGNAL because this runs off the main thread. I check status 0 before the generic failure branch, because the stream may or may not also report an error; the status alone decides. The probe also needs the project to link against libcurl and have its header on the include path. That still needs a look in the build files.

Tests should pin down exact texts. With nobody listening on an unused localhost port, the message must be the "could not be reached" sentence with 127.0.0.1:port, both with the check flag off and on. A refused certificate needs a real TLS server with an untrusted certificate. An openssl s_server with a freshly made self-signed certificate works, and the test is skipped if openssl can't start it. It must give the certificate message, even though an API key is set. The assistant panel test that feeds an unreachable endpoint through Check connection should probably expect the new wording in the status too.